When a download breaks partway, the service throws the partial data away and starts over from byte zero, both on the next retry within one call and when a later run fetches the same URL again. Big files over unreliable links may never finish, and the server resends bytes it already delivered. The wanted behaviour: each attempt continues from what is already held locally, even across runs. At the start of a run, stale temporary files left by other interrupted downloads are cleared, and the one being resumed is kept.

Today DownloadFile probably writes each attempt into a temporary file under "temp_d" and, when the connection breaks, drops or truncates it, so the next attempt starts with no Range header. The existing tests cover failed attempts flipping the label and 404s turning into success, but nothing checks how much data a retry keeps. I want the partial file kept, its size used as the starting offset of a "bytes=N-" request, and the 206 body appended. The temporary name has to be stable across runs, derived from the target, like "~Qo.temp.page" for "out\page.zip", so a later DownloadService can find it. It should not be tied to the clock, which only changes the rand query value.

There are some edge cases. The temp file must survive the failed end of DownloadFile when the retries run out. Init, or the first download of a run, probably still empties "temp_d", but it should spare a file that is about to be resumed, or at least not wipe it before the matching request. If the server answers 200 to a range request, I probably need to truncate and start again. I need to look at how the existing cleanup in "temp_d" works and where the temp name is built.

The test uses FaultServer's resumable range mode, which cuts every response after kCut bytes. With a retry count of 5, the first run makes six attempts, so I expect six eighths on disk. Before the second run, the test adds a foreign stale temp file. It must finish the file, leave "temp_d" empty, and the server log must show each kCut block sent exactly once, with the right offset and the rand value of the run that fetched it.